The stop tests, like the other end-to-end test files, are wordier than they need to be. Header comments wrap at narrow widths, SetUp spreads two input files over several lines, and every banner check passes the same explicit argument. The parsing of the probe's function offsets from standard error is fragile: if the last announced line lacks a trailing newline, the loop walks past the end of the text instead of stopping. I want the file shorter and consistent with the sibling test files, and the offset reading made robust, while every test keeps checking exactly what it checks now.

Right now `ProcessorFaultsBecomeStops` reads the probe's announcements with a C-style loop. It runs `sscanf` with "%15s 0x%llx" into a 16-byte `name` buffer and moves forward with `strchr(at, '\n') + 1`. When the last successfully parsed line has no newline, `strchr` returns null and the next pointer is null plus one, so the following `sscanf` reads from an invalid address. It only works today because the text probably ends in a newline. The fixed buffer also makes the match fail, and the loop stop, at any name longer than 15 characters, although "inner", "middle" and "outer" fit.

I plan to read the text with a `std::istringstream`, taking pairs of words and converting the second with `std::stoull(value, nullptr, 16)`. That conversion accepts a leading "0x" when the base is 16, so the announced form still parses. The loop stops cleanly at the end of the stream, and `std::string` removes the length limit, so `<cstring>` can go and `<sstream>` comes in. I considered keeping `sscanf` and guarding the null from `strchr`, but that keeps the pointer arithmetic and the fixed buffer for no benefit.

One behaviour does change. The old loop stopped quietly at the first line that did not match. The new one throws if any word in the value position is not hexadecimal. I still need to check what the probe actually writes to standard error in these runs; if it is only the announcement lines, the outcome is the same. When the run has a controlling terminal, standard error may not be captured separately. In that case `offsets` stays empty, and the existing `offsets.empty() ||` escape still covers it.

The rest is tightening. I'm rewrapping the comments to the wider width the sibling files use, merging the two `MakeInput` calls in `SetUp` into one comma-separated statement, and dropping the blank lines between include groups. Every call of `ExpectBanner` in this file and in the Linux tests passes `true`. The support header probably takes this as a default now, and I need to confirm that so that `ExpectBanner(result)` means exactly what `ExpectBanner(result, true)` meant. If any caller elsewhere passes `false`, it should be left alone.

The comment for the refused-report test should keep its meaning: a negative offset still produces a report that is made and left empty. The one above `ThePlacesNameTheCheckThenItsCallers` shortens "the calls that enclose it" to "its callers", which says the same thing. None of the expected exit codes (131, 101, 216, 200, 217, 202), level counts or assertions change. The whole point is that the tests check the same things in fewer lines.

To verify, the stop tests should pass as before. `ProcessorFaultsBecomeStops` should still place the fault inside "inner" and the first two levels inside "middle" and "outer", each within 1024 bytes of the announced offset. A quick check is worth doing: make the probe's last announcement line lack a trailing newline and confirm the map still fills correctly without reading past the end. Also confirm that the banner checks give the same results once the explicit argument is gone.